Bitmap subtitles (such as DVD subtitles) cannot be burned into the video today. Only text subtitles can be drawn into the pictures. Burning a bitmap stream should work even when the subtitles come from a separate input file that feeds no other output. That file must be read in step with the pictures, and with -shortest its end must not cut the output short.

The transcode loop has two problems once a bitmap subtitle stream is burned in. First, ChooseInputFile picks the next file by looking only at the output streams. It finds the candidate with the smallest ipts and returns it, or returns -1 at a frame limit. A file whose only use is giving the burned subtitles has no output stream, so nothing drives its reading. Second, when a file reaches its end and Fopt_shortest is set, the loop breaks. If that file only supplied the burned subtitles, the encode would stop early. I plan to keep the existing candidate choice and add a check after it. When a candidate exists and BurnsBitmapsFrom(FBurnBitmapStream) holds, I read the burned stream's file, provided that file is not at eof, is not in no_packet, and its pts shifted onto the pictures' clock by BurnClockShift is at or below iptsMin. This keeps subtitles ahead of the pictures they belong on.

For -shortest, I skip the break when ReadOnlyForBurnIn(fileIndex) is true. Elsewhere, decoding has to stop the burning when an error occurs. The stream must also not be discarded while it is still being burned. Tests should cover -shortest with a shorter subtitle-only file, and check that subtitles land on the right pictures when the files' start times differ.